Export and print calls still pick a printout with a bare integer code (2 for a term report, 11 for the ledger, and so on). Entries also go into a document by handing over a shared pointer that the document keeps as-is. Both are easy to misuse and hard to read. I want a named printout selection in the export and print calls, and an insertion call that records a copy of an entry, with the tests updated to match.

Today exportCsv, exportPdf, printKindOn, printKindOnPrinter and closingSentence all take an int kind, and the tests pass literals such as 2, 11 and 13 with nothing to say what they mean. On the document side, insertEntry takes an ArticlePtr, and the report tests still keep a listOf helper that threads entries together through taLink by hand. That helper probably only made sense while the document shared the caller's nodes. I am moving the signatures to take a Printout value and having Document expose recordEntry(const article&, position). In the tests, Printout::fromKind(n) keeps the mapping from the old numbers explicit. Reaching for an enum directly would mean rewriting every expected value at once, and fromKind lets the numbered tables in the tests, such as {6, 10, 12} and {1, 3, 5, 7, 9, 11}, stay as they are.

recordEntry takes the entry by reference, so the tests dereference what income() and expense() return. Passing nullptr as the second argument probably means "append in date order", and I still need to check that against the implementation. The CSV test has to keep pinning the same things. Commas and embedded quotes must be quoted correctly, the summary rows must still total 100, 30 and 70, and a character that Shift_JIS cannot hold must make the export throw HarumokaError and leave no file behind. The PDF and overwrite tests get the same mechanical conversion, and listOf goes away.